When a document is filed from a calling program, the folder chooser does not pick the default folder from the company's preferences reliably. A preference given only as a type name is taken as if it were a folder line, and the caller receives a line id when it needs a place in the tree. New documents also start empty, when they should take account, name, NIF and similar data from an existing document of the chosen folder. That reference document must come only from the session's company and calling program, so that another company's data is never copied in.

Today LineaPorDefecto finds the preference group for the session's origin code. From the subfolder, container or type-name columns it builds the text of a tree node, then returns the idLinea of the first node with that text, or 0. It gives 0 for a level-2 node with children, since that node only groups subfolders. The type-name branch is a problem. A preference that names only a type matches a type node, and whatever idLinea that node carries is handed back as if a document could be filed there. The return value is also awkward. The chooser has to select a node, and an id forces it to search the tree again, probably through NodoDeLinea with its own database lookup.

My plan is to return the tree index itself: NodoPorDefecto, with -1 meaning none. It keeps the same matching order, subfolder first and then container, and drops the type-name branch entirely. A type-level default now falls through to the empty-text case and yields -1. I am moving the "can a document go here" rule into a small predicate, EsNodoDeLinea: the node has a positive idLinea and is not a level-2 node with children. The chooser and the close-time check can then share it instead of each repeating the condition. Even when the first node with matching text fails that predicate, the answer is -1. I do not keep searching for a later node, so "first node whose text matches" stays the documented rule.

The second need is the reference document. I want twelve text slots, held process-wide behind DatosDocumentoReferencia and sized by kSlotsDocumentoReferencia, that a new document can draw on. CargarDocumentoReferencia fills them from the first document of a folder line. The query starts from LINEASTIPODOCUMENTOS and left-joins DOCUMENTOS. The company and PROGRAMAORIGEN conditions go in the join, not the WHERE. That way a line with no matching document still returns one row of nulls, and other companies' documents never show up. Ordering by IDDOCUMENTOS with FIRST 1 makes "first" mean the lowest id.

The conversion is shared by every slot. Null becomes an empty string. A QDateTime at midnight prints as dd/MM/yyyy, and any other time adds hh:mm:ss. Everything else uses toString. I build a fresh list on every call, so a line with no document, or a line id that matches nothing, clears the slots from an earlier choice rather than leaving them stale. The copy loop is bounded by both the slot count and the row size.

Other pieces need work too. The header declarations change to NodoPorDefecto and EsNodoDeLinea, and every caller of LineaPorDefecto has to move to an index with -1 for none. The folder chooser and the search page are the likely callers, and they still need a look. Test cleanup must reset the reference slots to twelve empty strings, along with the chooser's executor hook, because the store is process-wide and would otherwise leak between tests.

The tests should pin down a few cases. A subfolder or container preference should select the right node. A type-name-only preference and a level-2 node with children should both give -1. A line holding documents of the company and of another company should load the company's lowest-id document, and the test should check the document id slot and the title slot. A line with no documents should leave every slot empty. Choosing nothing when the chooser closes should mean a new document is not filed.